In the snapshot round-trip test, two level-specific checks are written as single-line `if` statements wrapping `EXPECT_EQ`. That is hard to read and can trip compiler or lint warnings about ambiguous else with gtest macros. They should use braced blocks and behave exactly as before.

Inside the per-level loop of EachLevelRoundTripsThroughTheContainer, two checks sit on single lines with no braces. When level is 0, the test compares Describe(tree) with Describe(report.Root()). When level is 2, it checks that the "y1" child under "y" has a "truncated" value of 1. gtest's EXPECT_* macros expand into if/else constructs, so an unbraced outer `if` around them can produce dangling-else warnings on some compilers. It also goes against the brace-everything style that the rest of the project probably follows.

The fix is to put each body in braces and leave the conditions and assertions as they are. I could have merged them into an if/else chain, but the two level cases are independent, and separate blocks keep that clear. Nothing else in the test, including the truncated-sum check and ReleaseTree, needs to change. No new test is needed, because the assertions are identical and the test should still pass for every level.